Colour-matrix filters on placed objects in SWF movies are ignored. A PlaceObject3 can carry a filter list, and a colour matrix in it should remap each pixel's red, green, blue and alpha. Today such objects draw with their plain colours, so anything desaturated, tinted or faded that way looks wrong. The player should read colour-matrix filters from the filter list, keep them with the display object, including when a later PlaceObject3 moves the object, and apply them in order to the object's own pixels. The stage around the object must stay untouched, and other filter kinds may still be ignored.

The renderer already has a layer path for blend modes. DrawBlended draws an object alone into a transparent layer the size of the target, with DrawContent, and then combines that layer with the pixels below. DrawObject only takes this path when the blend mode is not Normal. On the parsing side, SkipFilters steps over the 80 bytes of every colour matrix, so the data never reaches the renderer. The reader needs to keep the 20 floats in order. DisplayObject then needs a list of matrices, and the stage has to carry that list over in the same way it carries the blend mode. DrawObject should also send objects that have matrices through DrawBlended.

Filtering inside that layer is the obvious choice. A colour matrix acts on the object's own pixels, not on what lies behind it, and the layer already holds exactly those pixels. I end the painter on the layer, run each matrix over the pixels, and for Invert, which paints over the layer again, I begin the painter anew. The layer is premultiplied, and the matrix works on 0..255 channels that are not premultiplied. So each pixel is unpremultiplied, mixed by the four rows of four coefficients plus the offset, clamped to 0..255, rounded with lround, and premultiplied again.

Fully transparent pixels are skipped. That keeps the area the object does not cover transparent, even if a matrix has a positive alpha offset, so the stage around the object is left alone. The cost is that such a matrix will not fill empty space, which I accept for now. Filters are applied in list order. Buttons still read their filter lists only to pass over them. A matrix cut short by the end of the tag is not kept, and the tag is marked damaged.

Tests should pin down two things. First, a matrix round-trips byte for byte through ParsePlaceObject, and a tag cut inside the matrix reports damaged. Second, a red square over white, filtered by several matrices, gives the expected centre colour within a small tolerance, while a pixel outside the square stays white.